On first start the program sets itself up for the Brenvik bridge and expects an engine called "ostrel.exe". Most new users would rather reach FICS directly, and on most systems no "ostrel.exe" exists, so the engine player fails from the start. A fresh install should write a FICS server section instead: freechess.org, port 5000, timeseal 2, plus the usual random guest login. When no engine path is configured, the engine should be "stockfish" if it is installed and otherwise none. A path the user has set, including an empty one, must be kept as it is.

Right now WriteFirstStart takes BuiltInServers()[2], which is the Brenvik entry (port 443, timeseal 0), and writes its name, host, port and timeseal along with an "OstrelUser" login made from a random number from 1000 to 9999. The FICS entry sits at index 1 in the same table. ReadEngine reads the engine path as doc.Get(Engine, "Path", "ostrel.exe"), and TBotSettings also sets EnginePath to "ostrel.exe" by default. As a result, every fresh or partial settings file points at a Windows-style program name that is almost never on the machine.

The server part only needs a different index: I switch WriteFirstStart to BuiltInServers()[1] and leave the logic alone. The login and the rule that later starts write nothing still hold, because the first-start path only runs when the Server section is missing.

The engine part needs more thought. I could put a lookup in the TBotSettings initializer, but then every default-constructed struct would search PATH. Comparisons against TBotSettings{} would depend on the machine, and plain data construction would end up touching the filesystem. So EnginePath defaults to empty, meaning "none chosen yet", and a new DefaultEnginePath() resolves the default at load time. It returns "stockfish" when ResolveProgramPath("stockfish", "") finds something and "" when it does not. I keep it as the bare name, not the resolved absolute path, so the saved file stays portable and the engine starter can resolve it again later. ReadEngine then uses the default only when the Path key is entirely absent. Because of HasKey, an explicit "Path=" stays empty and the user's choice of no engine is respected.

There are a few edge cases. A file called stockfish that is not executable should not count. Whether the search also looks in the games folders when PATH misses is ResolveProgramPath's business, so a test for the non-executable case should compare against that function rather than hard-code "". The unreadable-file branch of LoadSettings apparently still applies the engine defaults, so the engine path there is also the result of the search. SaveSettings with default settings will now write "Path=" empty instead of "Path=ostrel.exe".

Tests need several updates. The first-start test now expects FICS, freechess.org, 5000 and timeseal 2 both in the file and in the loaded settings, and the engine path becomes DefaultEnginePath(), not a literal. The save-order expectation changes to an empty "Path=", and the unreadable-file expectation changes in the same way as the first-start one. The header gets a comment on DefaultEnginePath describing the rule.

A new test should put an executable stockfish in a temp directory, point PATH only at it, and check that the result is "stockfish". It should then drop the execute bit and check the result again, and finally restore PATH so no other test sees the change. It should also load three small files: one with no Engine section, which gets the default, one with an empty Path, which stays empty, and one with Path=crafty, which stays crafty. Together these pin down the difference between an absent key and an empty one.